The test that checks a Windows build of blastrix-level answers exactly as this host's build has grown ad-hoc side cases. The backslash-path and NUL cases are compared by hand, outside the main table. They skip comparing stderr, and one rewrites "here/" to "windows/" in the expected output. The test also pins one level file's exact bytes, which is beside its point. Failure messages name only the subcommand, so a failing row is hard to find. I want every case, including the ones a Windows user words differently, checked the same way in one table.

Right now AWindowsBuildAnswersAsThisHostsBuild keeps a list of commands. For each one it runs the native tool in folder_/"here" and the Windows build through Tool in folder_/"windows", then compares status, stdout and stderr. After that loop come two hand-made checks. The backslash check runs "windows\\levels\\Level5.lev" from the default working directory and compares it with the native "here/levels/Level5.lev". It has to rewrite every "here/" in the expected stdout to "windows/" to make them match. The NUL check compares "diff NUL levels/Level2.lev" against the native "/dev/null" form. Both compare only status and stdout, so any difference on stderr goes unseen. The table row for "/dev/null" also feeds that same Unix spelling to the Windows build, which is not how a Windows user would write it.

The root issue is that the table can only express "the same arguments on both sides". Any case where the Windows wording differs falls outside it and gets weaker, one-off handling. I'll make each row a pair: the native command, plus an optional Windows command that replaces it when a Windows user words it otherwise. An empty second element means "same as native". That keeps the common rows short, and every case goes through identical status/out/err comparisons. The alternative of keeping a separate block per special case is what produced the drift, so I don't want to grow it.

Running the backslash case from inside folder_/"windows" with the relative "levels\\Level5.lev" removes the need for the "here/"→"windows/" rewrite. Both sides then print the same relative name, so a straight equality is correct. For the NUL row, the Windows build now gets "NUL" instead of "/dev/null". I'm fine dropping the "/dev/null on the Windows build" variant because it isn't the spelling the test is meant to represent. The backslash row goes last, after the resave rows, because resave --diff 5 changes files. The existing row order is kept, so each native run and its Windows twin still see the same state.

The failure tag moves from command.front() to native.back(). The front is nearly always "check", "diff" or "resave" and says little. The last argument (a level path, "5", "json") usually tells the rows apart better. It isn't unique for every row ({"check"} tags as "check"), but it's a clear improvement without building a joined string.

I'm also dropping the closing EXPECT_EQ on the exact contents of windows/levels/Level5.lev. The loop just before it already compares every file under levels between the two folders, which is what this test is about: the two builds agree. Pinning the precise resaved bytes, CRLF included, is a format concern. It probably belongs with the resave tests, and I should confirm one of them covers that line before letting it go.

What the test should pin after this: for every row, including the NUL and backslash ones, the Windows build's exit status, stdout and stderr equal the native build's byte for byte. And after all rows, each level file matches between the two folders. The drive-letter file: URI part that follows stays as it is.